Several write paths in the command-line tool need tightening. First, a file read with damage is saved over silently, and only what was kept survives; the user should have to ask for that with --repair. Second, sealing or creating a sealed file accepts a weak hint answer, even though that answer opens the file just as the master password does. Third, sealing an unsealed file keeps its old password, which earlier unsealed copies already reveal, and there is no way to change the password while sealing. Fourth, CSV export writes cells that spreadsheet programs run as formulas, with no warning and no way to avoid it.

Today every write command in this file (Add, Edit, Remove, Move, Import, Seal) loads the file with write access, changes it, and saves. Nothing checks whether the read found damage. `LoadedFile` is changing so that it records each damage finding as a warning and then refuses in `Save` unless `ConfirmRepair` was called. In this file I only need to call `ConfirmRepair` on each write path when `--repair` is given. I do it right after `Load`, before the command does its work, so the user's intent is recorded whatever the command goes on to do. The parser presumably has to accept `--repair` for each of these commands, and I still need to check that. I prefer a refusal at save time over a prompt here, because the tool runs unattended just as often as interactively.

The hint answer is the second gate. In a sealed file it opens the file just as the master password does, so it should meet the same bar. I use `PasswordStrength::GuardsSealedFile`, which is probably the "fair" rating that `generate --strength` already reports. That keeps the rule and the meter the user can see in agreement. The failure text is shared between Create and Seal, so I keep it in one constant in the anonymous namespace. In Create the check runs only with `--sealed`, after the question and answer are settled. I need to confirm that `GuardsSealedFile` accepts an empty answer, because the message says "or none". In Seal the check applies only to a file that is not yet sealed. A file that is already sealed was checked when it was sealed, and refusing to reseal it now would only get in the user's way.

Sealing an unsealed file keeps its master password, and every earlier unsealed copy of that file, such as backups or mailed copies, shows that password. So I add `--new-password-prompt`. It reads a new password twice through `m_passwords.ReadNew` and hands it, converted to file bytes, to the new `LoadedFile::SetMasterPassword`. If the flag is absent and the file was unsealed, I print a note to `m_err` that names the file through `TerminalText::Escaped` and points to the flag. I make it a note and not a refusal, because the user may have no earlier copies at all. `wasLegacy` has to be captured before `SetSealed(true)` changes the state it reads.

For export, CSV is the only format that is plain text a spreadsheet opens without any typing of cells, so `--spreadsheet-safe` is rejected as a usage error with `--format json` or `--format xlsx`. I check that before the xlsx branch returns early. The exporter now counts cells whose first byte is one of =, +, -, @, a tab or a CR. In safe mode it puts an apostrophe in front of them. I choose a flag over always prefixing, because the exact text matters when the CSV goes to another password manager, and an apostrophe would corrupt it there. Without the flag, a warning gives the count. The exporter has to be a named object so that `formulaCells()` can be read after `Write`.

The count is taken on the converted bytes, from the first byte appended for the cell. An empty cell therefore never counts. The damaged-items warning stays as it is and prints independently of the formula warning.

Tests should pin down several things. A damaged file makes Add and the other write commands fail without touching the file, and succeed with `--repair`. Create with `--sealed` and a weak answer fails, while an empty or fair answer passes. Seal of an unsealed file with a weak answer fails, but resealing a sealed one does not. `--new-password-prompt` changes the password, so the old one no longer opens the file. The note appears only for an unsealed file. The CSV output gets its apostrophes only in safe mode, the warning count is correct, and `--spreadsheet-safe` with json is rejected.